The simulator gives every pseudo-terminal terminal its own line, so it cannot reproduce an RS485 bus. On such a bus several terminals share one serial line: every terminal hears every request and answers only its own. Terminals in the configuration that name the same bus should share a single pseudo-terminal. That lets tests cover how the link copes with shared lines, including a slow terminal whose late reply lands while the next terminal on the bus is being asked.

Right now Simulator::openEndpoints loops over the terminals and creates one endpoint per terminal. Tcp terminals get a TcpEndpoint. Everything else gets a PtyEndpoint built on that single terminal. The bus field in TerminalConfig is never consulted, so two terminals meant to share a line end up with separate slave paths. To fix this, PtyEndpoint has to take a list of terminals instead of one. On read it fans the bytes out to one SimSession per terminal. Each terminal gets its own session so that a delayed terminal does not hold up the replies of the others. Its error and warning text can no longer name a single serial, so it builds a name from all of them.

In openEndpoints I keep a hash from bus name to endpoint. The first Pty terminal with a non-empty bus opens the endpoint, and a helper collects every Pty terminal on that bus in configuration order. Later terminals on the same bus reuse that endpoint. Every terminal still gets its own entry in endpoints, carrying the shared address, and still starts record generation. Tcp terminals ignore bus entirely, because a bus only makes sense for pseudo-terminals. An empty bus gives the old single-terminal behaviour, which the helper handles by returning just the first terminal. I thought about a separate bus endpoint type, but PtyEndpoint already owns the pty and write path, so widening it is simpler.

Tests should check that bus members report the same address and that it differs from the addresses of other ptys. Both members receive requests but each answers only its own. A slow member's reply arrives after a quicker member that was asked later. At the link level, a late reply from one terminal must not be taken as the next terminal's answer.